Today a replacing write may silently leave the new file with the wrong permission bits, and the temporary file can briefly be readable by others. A failed mode change should fail the write. Faults in setting the mode and in syncing to disk should also be injectable, so tests can cover every failing call.

Right now WriteFileAtomic opens its temporary file with "wbx", so it gets whatever mode the umask allows. KeepOwnerAndMode then discards the result of fchmod, so a replaced read-only or set-id file could end up with other bits and nobody would know. I want the temporary file to start readable by its owner alone. Then a mode that cannot be applied should remove the temporary file and report the failure, the same way a failed write or rename does. The owner and group stay best effort, because an ordinary user cannot give a file away. The mode still goes last, since a chown clears set-user-id. I am moving these helpers into a shared internal header.

For fault injection I am adding FileOp::Sync and FileOp::Mode, and OpName needs names for both. Mode only applies when replacing, so a fresh file costs one call fewer. The fault tests can then pin exact call counts instead of lower bounds. The permission test should add set_uid, set_gid and sticky_bit cases.